The test of human-readable output checks two things at once: the evaluated verdicts of exception.sml and the `--split` listing of bom-crlf.sml. The split listing should no longer be pinned here, so this test covers only evaluated output and a failure points at one feature.

Right now peopleOutput makes two runs. One is `--interpreter poly exception.sml`, which should exit 1. The other is `--split bom-crlf.sml`, which should exit 0. It compares both exit codes as one list, then compares each stdout exactly. For the split run that means the "location 0, length 14" style headers with the indented source below them. So any change to how a cut is presented, or to where that check belongs, breaks a test that is really about verdicts and answers. The split expectation probably needs its own home. Whether a separate test already covers bom-crlf.sml under `--split`, or still needs one, is something I have to look at before dropping it here. Otherwise that coverage is simply lost.

I will reduce the test to the evaluated run alone: one `Run` and a plain exit-code check of 1 instead of the list comparison. The exact-text check on the three verdicts stays untouched: the 1, 2-4 and 5 ranges, accepted and failed, and the indented answers including "Exception- Div raised". The header comment drops its mention of the cut. The terminal-colour part that follows uses a pseudo-terminal and does not depend on the split run. I will leave it alone, but I will confirm that nothing later in the function still refers to `split` or `crlf`.